The encoder's quality settings are tied to the shared-palette colour reducer. Quality-to-tuning mapping, defaults and layer and probe knobs all live inside TSharedPaletteReducer. Callers that only want to tune GIF encoding, such as frame parameters, the CLI and the optimizing stage, must reach into a colour-reduction class. The encoder's tuning should stand on its own in the GIF encode area, and the encoder's behaviour should not change.

Today OptimizeTuning returns TSharedPaletteReducer::TTuning. It fills it from TSharedPaletteReducer::TuningForQuality when Quality is above 0, and when dithering other than Nearest was asked for it adjusts the tuning so layers are not used. Otherwise it copies params.Tolerance into a default tuning. WindowReductionItem seeds Quality from TSharedPaletteReducer::kDefaultQuality. That struct mixes the reducer's own knobs (Colors, RebuildFactor, tolerance) with encoder-only ones: LzwBound, LayerMargin and the Probe and Layered fields. I'm moving the encoder side into an encoder tuning type that sits beside the quality table, with TuningForQuality and the constants as free names. The reducer keeps a narrower struct of its own.

In this file only the types and qualifiers change, so the logic and the dither rule stay the same. The frame-params header, the CLI, the optimizing stage and the tests each need their includes and names updated. Tests should still check that ProbeMargin and LayerMargin per quality and the LZW bound ordering come out exactly as before.